Translating reads and aggregates to SQL is slower than it needs to be. For every field of every query it works out the field's physical column name again from the logical name, it probes each pipeline stage once per known operator, and it lets its column lists reallocate as they grow. Column names should come from the model as it was registered, so a model registered again is read with its new fields' columns, on every registration path. Output for current inputs must stay the same, since these paths run on every request.

Today `root_columns` builds each root column's row description with `physical_of(f.name)`. That is the free conversion from a logical name to snake_case, run anew for every declared field on every aggregate. The find path and the write-returning path do the same. The model already has a place for a declared field's column, filled when its schema is built, so this work is repeated and could drift from what registration decided. I want these call sites to ask the model. A two-argument `physical_of(model, name)` reads the field's declared `column` when it is non-empty, and otherwise falls back to the plain conversion. Undeclared and internal names still get the old treatment, and declared fields whose column is empty behave as before.

In `walk_stage` each branch calls `member(stage, "$group")`, then `$match`, `$lookup`, `$sort` and so on. For a `$addFields` stage that is about ten lookups before the match. A stage nearly always has exactly one member. So when the stage is an object of size one, I take its key once and compare it with each operator name. Otherwise I fall back to `member` as now. A small lambda `op` hides the choice, so the order of the branches, and so which operator wins on a malformed stage with several keys, stays the same.

The `$facet`/`$replaceRoot` check used `stage.is_object() && stage.contains(...)` directly. I fold it into `op` as well. For a single-key stage that is a string compare. For other objects it goes through `member`, which I expect to return null for a missing key. Whether `member` also returns null for a non-object stage still needs a look, since the old guard checked `is_object` first. The error message picks its operator name the same way as before.

In `assemble` the `items` and `columns` vectors grow one push at a time through the root and each join. I reserve room up front: the model's field count plus two, and for each join its projection's field count plus two. The slack covers extra columns such as the present marker. The intent is that no column moves while the list is filled, and growth costs nothing. If the estimate is short, the vector still grows correctly, so the bound only has to be roughly right.

Reading names from the declaration ties correctness to registration. If the model registered last is not the one whose columns are stored, writes and reads pick up stale names. The insert builder is being reworked alongside, walking the document's members and the declared fields in byte order, so it depends on the same stored data. Each registration path, `register_` and `register_batch`, has to leave the latest declaration's columns in place.

A test should register a model with `userName`, insert, then register it again with only `fullName` and insert once more. The statement should then name `full_name` and drop `user_name`, and a registry filled through `register_batch` should produce identical text. The existing aggregate and find case files should keep passing unchanged. That pins down that single-key dispatch, the multi-key fallback and the declared-column lookup keep the output stable.